The benchmarks that start the built wallpaper program feed it flat, striped, single-colour pictures. These pictures are unrealistic to decode and scale. Wanted: the benchmarks use two real photographs as large JPEGs, and the output names which ones, so timings reflect ordinary wallpapers.

Today PrepareBenchProgram takes two colours, a size and a stripe count, and writes each picture through MakeStripedPicture. It fills the image with one colour and paints darker half-width stripes. The benchmarks then detect the wallpaper by checking a pixel or two against those colours with NearColor. Such an image compresses and decodes unlike a photograph, so the numbers flatter the program. I am replacing the helper's signature with just Dirs, Size and IniText. The pictures come from the photograph helpers in BenchPictures.h as photos 0 and 1, and the prepare step prints which photographs were used.

Every caller has to drop the colour and stripe arguments. In this file, both the wake-ups-per-minute run and the feh comparison in main pass only the directories, the size and the INI text. They never checked colours, so nothing else changes here. The other benchmarks that relied on the colours need a new way to tell what is on screen. They should compare a grid of points against pixels learned once the picture has settled, rather than against known colours. Running each benchmark should pin down that detection still succeeds with photographs and that the photo names appear in the output.